Print preview of a long list freezes the print setup window with only a wait cursor while the report is built. There is no sign of how far it has got and no way to give up. Preview should show progress and let the user stop it, in which case no preview opens.

Right now preview() sets a wait override cursor, calls BuildReport on the chosen request and the target list's source, and then restores the cursor. For a big list, copying every row and then evaluating the formula columns row by row can take a long time. During that time the user gets no feedback and cannot back out. BuildReport now accepts a progress callback and returns nullopt when the callback asks it to stop. So I replace the cursor with a ProgressWindow that allows stopping, pass in progress.callback(), and check progress.cancelled() after the build. If the build was cancelled I return early, so nothing is shown.

I want the progress window to be window-modal over this window and the main window. Otherwise the list could change underneath the build, because the source still points at the live list view. I should probably confirm that ProgressWindow behaves that way. It does not strictly matter that cancellation is checked before the grid test, because a nullopt grid would fall through silently anyway. The early return makes the intent clear. Tests should check two things: that progress reaches the full total, counting double when there are computed columns, and that a stop request yields no grid.